The main window has no idle behaviour, though a setting for one exists. When the application sits untouched, the idle effect should start. It should follow the user's current choice in that setting, so switching it on or off takes effect without restarting.

Today the Frame constructor builds the status bar, calls BuildAccelerators, and then posts the tip of the day if ctx_->Asks("_CNF_ASK_12") agrees. Nothing watches for idleness, so the "_CNF_ASK_9_NEW" setting probably does nothing. I plan to create an IdleEffect owned by the frame, with `this` as its parent, so Qt's parent-child ownership deletes it when the window goes and no member pointer is needed. I will not read the setting once at construction. Instead I pass a lambda that reads settings_.ReadSetting("_CNF_ASK_9_NEW") and checks whether the value starts with '1', so the choice is checked each time the effect is about to trigger.

Using rfind('1', 0) == 0 treats an empty or missing value as off. It also accepts values that only begin with '1'. The IdleEffect class and its header app/idle_effect.h still have to be written. A test should show the effect stays inactive while the setting is "0" or empty. It should also show the effect starts on idle once the setting changes to "1", without building a new frame.